Two TIMSER tests in the files test suite each repeat the same four steps to set a worksheet to 10,000 data points. Each selects the data-points cell, opens its editor, picks the last combo entry and checks the result. If that sequence or the combo's last choice ever changes, both copies have to be kept in step by hand. I want this setup to live in one place that both tests share. A failure inside it should still stop the calling test, just as the inline assertions do now. The tests' behaviour and coverage must not change.

Right now both TimserPointsBeyondWhatTheFileKeepsAreNamedBeforeTheSave and TimserSaveCancelledAtTheNoticeWritesNothingAndCloseStillAsks contain the same setup for the worksheet they get from sheet(). It selects timser::kDataPoints, asserts that EditCell() succeeds, and chooses combo item ComboCount() - 1. Then it asserts that TimserDataPoints is 10000. The duplication is small, but it is the fiddly part of each test: it depends on the data-points box listing 10000 as its final item. A change there would mean editing both copies identically.

I'll move the sequence into a free function taking a frmSS reference and place it near the other test helpers, just before the first TIMSER test. A function and not a fixture method, because it needs nothing from FilesTest; it acts on the worksheet alone. It takes a reference rather than the pointer because both callers already have a non-null ws after the sheet() assertion. The catch is gtest semantics. ASSERT_TRUE and ASSERT_EQ inside a helper only return from that helper, so the helper has to return void, which it does. Each call site must also be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed EditCell would let the test carry on against a worksheet that was never switched to 10,000 points. The existing sheet() call already follows this pattern, so the call sites stay consistent with it.

The first test calls the helper inside a loop under SCOPED_TRACE. ASSERT_NO_FATAL_FAILURE there still aborts the whole test body, as the inline ASSERTs did, so nothing changes in that respect. A short comment on the helper should say it picks the last choice of the box, 10000, so the meaning of ComboCount() - 1 is clear where it is defined.

No new test is needed. What matters is that both existing tests still pass unchanged. Each still reaches 10000 points before writing values at kFirstSeriesRow + 9999, and the helper's own assertion still reports a failure if the last combo entry is not 10000. The other steps in both tests stay as they are.